Each register benchmark builds its own temporary program folder, App and seeded database by hand, and the copies have drifted apart. One seeds payees "Payee 0" to "Payee 499" with no accounts, and another seeds a single "Grocer" account. Every benchmark should run against the same realistic book: one bank for user "bench", n dated transactions with mixed payments and deposits, some reconciled, and an account for each payee. Then their timings are comparable, and a fix to the setup reaches all of them.

Right now this benchmark's main creates a QTemporaryDir, the four Bench* fakes and an App. It opens the database and, inside one Transaction, inserts a bank and n transactions: a date advancing every twenty rows, "Payee i%500", every tenth row a deposit, every third reconciled, and all of them on AcctNum 1. It then points CurrentBank at 1 and sets CurrentUser and CurrentBankNum. Another benchmark repeats almost the same block with its own variations. I want to move this into a shared helper in the bench header. It will be a struct that owns the directory, fakes and App as members, so their lifetimes match, and that seeds in its constructor. Here main keeps only a reference to bench.app and the db handle.

The shared seed builds on this copy. It adds 500 Account rows, one per "Payee %1", and gives each transaction the AcctNum matching its payee (i%500+1) instead of a fixed 1. That means the bench that typed "Grocer" has to type "Payee 7" now. Member order matters here: dir must be declared before env, and env and the fakes before app, because the in-class initializers run in declaration order. After the refactor, this benchmark's run should still drive frmTransactions on bank 1 with n rows. The thing to check is that it loads and times as before, apart from the per-payee accounts.